The print preview should show exactly what a print job would produce, but today it rebuilds the envelope on its own from whatever the window's widgets happen to show: the envelope-size picker's current row, the address box text and a design assembled by the window. The fit check and the print commands do the same in their own separate ways. So the preview can drift from what actually prints, and every new option has to be wired into several places. The preview should take the envelope size, the design and the envelope list from the single envelope being composed that the print side uses.

Right now UpdatePrintPreview looks the size up through m_session.EnvelopeSizes.At(ComboBoxEnvelopeSize->currentIndex()). It bails out with "No envelope size is chosen." when that returns nothing or has no Dimension. Otherwise it calls CurrentEnvelopeDesign(), clears TestPrint by hand and splits MemoAddress->text() into envelopes. That is the window reading its own controls to rebuild a model that ought to exist only once. CheckEnvelopeFit repeats the same lookup, and the print commands build the design yet again.

The main window now holds an EnvelopeComposer, FComposer, which owns the composed envelope. The preview should just ask it. size() says whether a usable size is chosen, design() returns the design, and envelopes() gives the split list. I keep the "No envelope size is chosen." message and the early return when size() is empty. I am assuming size() carries the same meaning as the old null-or-no-Dimension test. CheckEnvelopeFit relies on it the same way, but that equivalence still needs a check inside the composer.

The hand-clearing of TestPrint goes away. I am probably safe there, since the window's TestPrint flag now lives in FState, apart from the composer, and FilePrintTestClick only sets it around a print. Still, I need to confirm that design() never reports a test print, or the preview would start drawing test pages.

I could have kept CurrentEnvelopeDesign as a wrapper, but that would leave two sources for the same data. Instead it leaves the public interface. The alignment test now builds its design once through JobDesign before the job starts. The fit check's trigger becomes FComposer's changed signal instead of separate connections to the two memos and the size combo. Once the preview also refreshes off the composer's changes, both stay in step.

Alongside this I carry through the renames the header makes: TFormPrintPreview becomes PrintPreviewWindow, TPrinterDevice becomes PrinterDevice, and the m_ members become F-prefixed (FPreviewFeed, FPreviewPrinterPage, FPreviewPrinterName, FState). The include for the preview header changes to match. The feed-profile path stays as it was. With a profile, the sheet geometry follows the envelope page built from the design. Without one, UpdatePrintPreviewPaper still supplies the printer's paper geometry.

A test should pin down three things. First, with no size chosen the preview shows "No envelope size is chosen." Second, the preview's envelope list equals the composer's envelopes(). Third, its design matches what a real print job uses, including TestPrint being off. After a change of address text or size, the preview should update without the widgets being consulted directly.